Two engine tests each carry their own identical copy of a helper that pulls the numbers off the last stderr line beginning with a given label. The copies should become one shared test utility, so the tests stay in step and new tests can use it without copying.

Today the animated-models test and the physics drop test each define a private Numbers(err, label). It looks for the last occurrence of "\n" + label + " " with rfind, takes the rest of that line, splits it into words, and keeps each word that strtof reads completely as a float. Two copies invite drift, and the physics test is being reworked to report new values, so the duplication is worth removing now. I'll add LastNumbers(text, label) next to Lines in the shared test utilities, declare it in the header with a comment, delete both local copies and point every call at the new name. The body stays identical, so behaviour does not change.

Its edge cases carry over unchanged. A label on the very first line, with no newline before it, is not found. A missing label gives an empty vector, and the callers' size checks catch that, except the "tick" call, which reads [0] without a check. Words that are not numbers, like "straight" in the "ray bent" line, are skipped. When the label is on the last line with no newline after it, find returns npos, and substr then takes the remainder of the string. The existing tests already exercise the helper, so they are the check.